Collections, ratings and reviews are kept as JSON in local settings. Today a stored value that fails to parse, or has the wrong shape, is read as empty. The user's next change then writes over it, so every collection, rating or review in that value is lost without a word. Failed writes are also ignored. The caller gets back a state that was never saved. I want neither to happen silently. Unreadable data must be preserved and reported once, with later changes working normally from empty. A failed save must be reported to the caller, not swallowed.

Right now `readJson` runs the whole get-and-parse step inside a catch-all and returns null on any failure. `loadCollections`, `loadRatings` and `loadReviews` turn null, or any value of the wrong type, into an empty result. The setters build on that result and call `writeJson`, so one bad stored string turns into a stored empty list on the next edit. `writeJson` also swallows every exception, and its comment claims the next change will write again. That is true only if the next write succeeds, and meanwhile the UI shows a state that is not on disk.

The root cause is that "absent", "corrupt" and "wrong shape" all collapse into "empty". I'll give `readJson` the expected JSON type: array for collections, object for ratings and reviews. If the key is missing, it returns null as before. If the value parses to the expected shape, or to JSON null, it is returned. Otherwise the raw text is copied to a new key made of the original key, a `.damaged-` suffix and the current time in milliseconds. The original key is then removed, and an Error with a new `database_damaged` code is thrown naming the aside key. Parsing no longer sits inside the catch-all, so a parse failure has to reach that branch as well. It must not escape as some unrelated exception, and that is worth confirming against `parseJsonLimited`. Removing the original key is what makes the error appear only once. The next read sees a missing key and starts empty, while the copy stays put. The timestamp in the aside key prevents a later corruption from overwriting an earlier kept copy.

I considered refusing every write until someone repairs the value, but that would lock the user out of the feature for good. Moving the value aside keeps the data and keeps the app usable. If the aside write or the remove itself fails, the error becomes `io_error` instead, because the value was not moved aside and the caller should not believe otherwise. `writeJson` likewise rethrows storage errors as `io_error` with the key in the message. It catches `Error` specifically, so I should check that `LocalSettings::set` reports failures as `Error`.

Other places need updates too. The new code constant goes next to `kIoError` in the error header with a short comment. The suffix constant goes in the collections header, since tests and any future recovery tool need it to find kept copies. The header's top comment currently promises ignored writes and "counts as empty", so it must describe the new contract. Callers across IPC will now see these error codes and probably need a look so they surface them sensibly.

The old test that expected "not json" to load as empty now contradicts the contract, so it shrinks to just the malformed-entries filtering. I'll add a table-driven test over all three keys: non-JSON, truncated JSON, an object where an array belongs, an array where an object belongs, and a bare string. For each case it checks four things. The first change throws `database_damaged`. Exactly one aside key holds the original text. A second change succeeds, and the resulting size is 1. There is still a single aside copy.

For write failure, I'll open the SQLite file directly and add BEFORE INSERT/UPDATE triggers that raise an abort on every table. This simulates a full disk without depending on the table layout. The test then asserts that toggle, rating and review each report `io_error`, and that loading afterwards still returns the earlier saved state. That proves nothing partial was written.